When I pick a folder that sits inside a system folder and start a CRC duplicate search, the system-folder warning should not come up. It should appear only when the chosen folder is itself a system folder. A subfolder such as "docs" under a protected root is a normal choice, and the search should just run.

The neighbouring test, choosingTheFoldersAgainStaysOnTheFolders, sets SystemFolders to the "docs" path itself and expects the warning. What I don't have pinned down is the reverse case: SystemFolders holds the tree root and only "docs" is checked. If the check matches on a path prefix, "docs" would trigger the warning. I need to look at how the comparison is done and make it an exact match against dtmMain->SystemFolders, probably comparing normalised paths so a trailing separator or case difference doesn't matter. I should also make sure a sibling folder that only shares a name prefix doesn't count as a match.

The test sets SystemFolders to the root, clears the checks, checks only "docs", and starts the search with CRC. It queues a dialog answer that would reject, followed by an Ok for the "no duplicates" message. After next(), the dialog answer must still be pending, and message 2039 must have shown exactly once, which proves the search ran. The test restores SystemFolders before it asserts anything, so a failure doesn't carry over into other tests.